Saving the grid image, the outorga calculation, report preparation, grid assembly and basin export all report their errors through a global presenter obtained on the spot. The caller should be the one that decides where those messages go, so that another presenter can be used, for instance a recording one in tests, and a failure can be checked without a real dialog.

Today SalvaImagemGrade builds the BMP from the grid, writes it through a QSaveFile, and on failure calls Apresentador().Erro with "Erro ao inserir na pasta Imagens". That free accessor hides the dependency. Nothing in the signature says the function talks to the user, and a test can't observe the message. The same pattern shows up in MontaGrade, Solicitada, CalculaOutorga, PreparaRelatorio and TBaciaNoMapa::Exporta. I'll pass a TApresentador& explicitly in the free functions and have TBaciaNoMapa hold a reference it receives in its constructor. That fits a QObject that lives on. I'm choosing a reference over a pointer because an error message must always have somewhere to go, so null is never valid.

SalvaImagemGrade gets the presenter as a new last parameter, and its write logic stays as it is. Every caller of this function has to be updated to pass the presenter along. Probably that is CalculaOutorga or its window, but it still needs a look. A test should use a failing path, for example a directory where the file should be, and assert that the injected presenter receives exactly that error and that the function returns false. It should also check that a successful save produces no message.